Catalogue message numbers are written as bare literals such as 10044 or 10027 throughout the code, including in the file-dialog setup and the file status and question texts. When one number is used in two roles, such as a status text that is also a dialog title, nothing ties the two uses together, so they can drift apart. A translator working on a language module also cannot search for what a given number is used for. Every catalogue number should be defined once under a descriptive name, and all code should refer to it by that name. The texts shown must not change.

This header gives the window its file-related message ids in the `filemsg` namespace and sets up five `FileDialogSpec` instances. Every value is a raw literal. The title constants are 10001 and 10013. The question and cancel texts are 10042, 10068, 10070 and 10069. The settings texts run from 10034 to 10045, and the backup texts from 10026 to 10043. Each dialog spec takes two more bare numbers, a title and a filter. Some numbers are used twice. 10044 is `kSavingSettings` and also the title of the save-settings dialog. 10026 is `kDeletingBackup` and also the title of the delete-backup dialog. Nothing in the code links those uses. The window header repeats the box titles 10001, 10009 and 10013 on its own.

The fix is one header of named ids, `i18n/messageids.h`, in the `rpu::msg` namespace, grouped by area. Every place that uses a catalogue number should name it from there. For this file I include that header and point each `filemsg` constant at the matching `msg::` name. I also build the dialog specs from `msg::` names. Shared numbers then become a single name: the save-settings dialog title is `msg::kSavingSettings`, and the delete-backup dialog title is `msg::kDeletingBackup`. The filters get their own names, `kSettingsFilter` and `kBackupFilter`. The open and save titles get theirs too: `kOpenSettingsTitle`, `kSaveBackupTitle` and `kOpenBackupTitle`.

I could delete the `filemsg` namespace and make callers use `msg::` directly. I keep it as a set of aliases for now. The window code probably refers to `filemsg::kSaveCancelled` and similar names in many places, and renaming every call site would make this change larger than it needs to be. The aliases are `constexpr` ints bound to the central names, so no literal survives here. The remaining duplication is in naming only, not in values. The window header's `kTitleError`, `kTitleWarning` and `kTitleSystem` follow the same pattern and become aliases of `msg::`.

The main risk is changing a value by accident. Every alias must resolve to the number it held before. I check each pair against the new header. Three names differ on the two sides. `filemsg::kDeleteQuestion` maps to `msg::kDeleteBackupQuestion`, which is 10028 and keeps its "%s: the file name" note. `kErrorTitle` and `kSystemTitle` map to `kTitleError` and `kTitleSystem`. I also keep the open/save title order in the dialog specs exactly as before. 10035 and 10032 are the open titles. 10041 is the save-backup title. 10044 and 10026 are reused for saving settings and deleting a backup. Mixing up the open and save constants would compile cleanly but show the wrong caption.

Other parts of the program need the same treatment. The firmware reader is probably being moved to catalogue-backed texts at the same time, so its file errors can be translated too. Any other file that still uses a raw 100xx needs a look and should switch to the `msg::` names. The include has to resolve from this header's location through the project's include paths, the same way the existing `files/...` and `session/...` includes do.

A test should pin the values. For each `filemsg` constant and each dialog spec, a `static_assert` or a unit check should compare the title and filter ids with the literals they had before. That catches a silently swapped name. A second useful check is that every `msg::` id used here resolves to a text in the default catalogue. A source search confirming that no bare 100xx literal remains outside the id header would enforce the rule the header's own comment states.